Every two-stage shader program class repeats the same Create/Destroy boilerplate: it lists its vertex and fragment stages, builds from them, and tears them down by hand. The programs should declare only their shader paths and uniforms, with the shared lifecycle handled in one place, so adding a shader stays simple and hard to get wrong.

Right now CShaderProgramLensFlareDetails, like the blur, FXAA, basic, shadow-map and other programs, defines Create by calling CreateFromStages with its own vertexShader and fragmentShader members, the two .vert/.frag paths and GL_VERTEX_SHADER/GL_FRAGMENT_SHADER. It defines Destroy by calling DestroyWithStages on the same two members. Apart from CShaderProgramLightShadows also calling PointSamplersAtFixedUnits in Create, only the file paths and the uniform table differ from one class to the next. I'll move all of that into a CVertexFragmentProgram base that owns both stage objects and gets the two paths and the UniformTable in its constructor. Each subclass then only passes LensFlareDetails.vert, LensFlareDetails.frag and uniformNames up to the base and drops Create and Destroy.

I keep GL work in Create rather than the constructor, because the GL context probably isn't ready when these objects are built. CShaderProgramLightShadows still needs PointSamplersAtFixedUnits after linking, so it overrides Create, calls the base Create and then binds its samplers. The headers have to change to derive from the base and drop the stage members. A test should check that each program still links, that its uniforms resolve by name, and that LightShadows samplers still point at fixed units.